The replug tests still ask the device page for the current HID interface, keyboard link, device info and profile file path. That per-device state now belongs to the model of the device being shown, not to the page. The tests should read it from there so they check what the application actually uses. They must still pin down the same behaviour: the old link ends on unplug, the right keyboard name shows after another device takes the same node, and the profile path survives a replug. Otherwise these tests drift from the real code path or stop building.

The replug suite reaches into the device page for everything it checks. In initTestCase it waits until the page's current HID interface exists and is open. Several tests capture a QPointer to the page's current keyboard link before unplugging, then wait for it to go null. anotherKeyboardOnTheSameNode compares the page's current hid info name against KBD61 and then KBD70. unplugWhileThePageSaves records the page's profile file path and expects the same path after plugging back.

The need comes from moving device state into a per-device model. The page now hands out the model of the device it shows through shownModel(). Other code is already being switched to that model. The onboard controller keeps m_model and reads the store, hid info and work mode from it. The device-page and switch-by-key tests also read hidInfo(), profileFilePath(), link() and hidInterface() from the shown model. The old page accessors are probably gone or about to go, so this suite has to follow. I rename each read: currentHidInterFace becomes hidInterface(), currentKeyboardLink becomes link(), currentHidStructInfo becomes hidInfo(), and profileFilePath moves onto the model. The checks themselves stay as they are.

I could fetch the model once at the top of each test and keep the pointer. I won't. Across an unplug and plugBack, the shown model may well be a different object. The replugged device could get a fresh model, and a caching test would then look at a stale one. Calling page()->shownModel() at each read means the QTRY macros re-evaluate it on every retry. That matters most in anotherKeyboardOnTheSameNode, where the shown device changes from one keyboard to another and the name check has to see the current one. The same goes for the path comparison in unplugWhileThePageSaves, which runs after plugBack.

One edge case is whether shownModel() can be null while nothing is plugged. In these tests the old link is captured while the device is settled, so a model is shown at that moment. After an unplug the suite mostly waits on the QPointer rather than on the model. The device-page test still calls shownModel()->hidInterface() after the last device leaves and expects nullptr. That suggests the page keeps a model even with no device, but I should confirm this before relying on it anywhere new. Holding the link in a QPointer is still correct, because the link object itself is what gets destroyed. Where the model holds it matters less.

Beyond this file, every caller of the old page accessors needs the same move. That includes the other test files and any controllers besides the onboard one. It is worth a search to make sure nothing still reads the page's copy, since a second source of truth would let tests pass against stale data.

What the suite should keep pinning down: the old link is released within the 10000 ms timeout after an unplug, a dead handle or lingering handles. The name reads KBD61 while the other keyboard holds the node and KBD70 once the original is back. The profile path after replugging equals the one recorded before the interrupted save. The misuse and lingering-handle counts stay at zero. All of these should now come through the shown model, so a regression in how the model tracks its device shows up here.